The horizontal and vertical bar lengths measured from a scanned calibration page can come out wrong. Labels printed beside the ends of a bar leave ink in the same band as the inch ticks, and the measurer can take a label stroke for the bar's first or last tick. That throws off the measured length, and with it the scale or placement correction drawn from it. The end of each bar should be found reliably even when text sits right next to it. The placement scan test should keep passing on a full-size printed and scanned page.

Today `EndTick` takes a row `v` and a span from u0 to u1. It cuts the ink band between `InchTickBandNear` and `InchTickBandFar` above the row, builds a column profile, and walks it from the start (when `first` is set) or from the end. The first bin at or above 0.5 is handed to `PeakCentre`. `EndTickDown` does the same down a column, with ticks to the right. The callers pass windows that reach `SearchInches` outward past the expected end and 0.5 inch inward: left - SearchInches to left + 0.5, and right - 0.5 to right + SearchInches, with the same pattern for top and bottom.

The fault is the "outermost ink wins" rule. Any ink in the tick band that lies farther out than the real end tick, such as a label next to the bar's end, is met first and taken as the end. The search leans outward by `SearchInches` but only 0.5 inward, so that is exactly where labels get caught. Moving the window inward would only trade one failure for another. What I know for sure is where the end tick should be, so I want the tick nearest that expected position, not the outermost one.

So each function takes just the row or column and the expected coordinate. The window becomes expected ± `SearchInches`, width 2 * SearchInches. A shared static helper, `NearestPeak`, scans the profile and treats only rising edges as peak starts: a bin at or above 0.5 whose previous bin is below 0.5, or bin 0. It gets each peak's centre from `PeakCentre` and keeps the one closest to the expected offset, which is (expected - u0) * dpiX. This sees every tick and every label stroke in the window and picks by distance, so text beside the end no longer matters as long as it sits farther from the expected spot than the real tick. The horizontal and vertical paths share the selection logic rather than duplicating the loop again. The vertical path keeps using `sheet.dpiX` for its pixel conversion, as it already does.

Edge cases. A peak already high at bin 0 still counts, since i == 0 passes the rising-edge test. A peak cut off by the window edge gives a centre biased toward that edge, but it is also the farthest from the expected position, so it should rarely win. When two peaks are equally close, the strict `<` keeps the earlier one. If `SearchInches` is close to an inch, a neighbouring inch tick may fall inside the window. Nearest-wins still picks the right tick as long as the print-and-scan error stays under half the tick spacing, which it should. If nothing crosses 0.5 the result is empty, and the callers already return nullopt in that case. The `RuleRow` and `RuleColumn` lookups stay as they are.

Every call site changes to the new two-argument form: `EndTick(*leftRow, left)`, `EndTick(*rightRow, right)`, and the `EndTickDown` pair with top and bottom. I should search the project for any other callers of the old four-argument forms. The placement test loads the exported calibration page through a `QImageReader` with a larger allocation limit. Probably a full-resolution page at print DPI is bigger than the default reader allows, and the test would otherwise get an empty image.

The test should pin down that the measured bar lengths on a printed-and-scanned calibration page, with its labels, match the nominal lengths within tolerance in both directions. Ideally it should also cover a case where a label ends close to a bar end without touching it, so that going back to outermost-peak selection would fail.